Starting the program a second time on the same program folder runs two copies side by side. When each one exits, it writes its session, and one overwrites the other, so work is silently lost. A second start on a folder should say that the program is already running and end without touching the folder's files.

Right now main sets up the message sink and the text lookup, then goes straight on to the shell hooks and the poll view. Nothing stops a second process that points at the same program folder, and both later save into the same session files. The check belongs per folder, not system-wide, so I'll take a QLockFile in the program folder through context.PathInProgram and try it with a zero timeout. A stale lock left by a crash should be taken over by QLockFile itself, but I still need to confirm that is true on every platform we ship to. I'm choosing a lock file over a local socket or shared memory because it ties the rule to the folder.

When the lock is held, language.table has not been loaded yet, so I call LoadLanguageChoice first to get StrAlreadyRunning. If no language file exists I fall back to a plain English sentence, so the user still gets a reason. Then I clear the sink and the lookup and return a distinct exit code, 3. A process test should hold the lock, check for exit 3 and "already running" on stderr, check that no tmpPrj.prj gets written, and then confirm a normal run once the lock is released.